The snapshot tool only pictures the editor on its opening view. It covers several window scales, plus the dimmed state and a file drag. The other tabs, the other ducking modes and the main row's reach marks are never drawn. A change in any of them goes unseen until someone opens the plugin by hand. I want every tab and mode of the editor written as a picture at 100 % and 200 %, each with its own file name.

Today the snapshot scenes header can render an editor at a scale and can draw the widget sheet. There is no way to name an editor state, such as a chosen tab, a ducking mode or shown reach marks, and render it from a fresh processor. I want a list of named scenes. Each scene carries a set-up function that takes the processor and the product editor, so each state is built from clean parameters and does not leak into the next one. I forward-declare the processor and editor classes so the header stays light. A lookup by name returns the first scene when the name is unknown, so a single-scene run never fails on a typo. File names follow the existing pattern, for example "editor_eq_100.png" for the "eq" scene at 1.0.

Other pieces have to change with this. The snapshot writer loops over every scene at 1.0 and 2.0. The tests share an editor-opening fixture instead of a local helper. Setting up a scene probably means clicking or pressing sliders. A plain click on a MarkedSlider must not move its parameter through proportion rounding, so the press should keep the value it started with. A test should pin down that a click leaves the value unchanged, and that each scene renders without error.